When the program hands an address to the system's default handler for its scheme, the application that opens inherits the program's signal state. GLib ignores SIGPIPE, and anything else the program happens to ignore stays ignored in the handler after its exec, so the opened application can behave differently than when the user starts it directly. Whatever the program opens should start with every signal at its default action and with none blocked. This should be covered by a test that launches a real handler and inspects what that handler actually received.

The GIO opener test currently installs one handler for the orvane-test scheme in a private XDG root, opens an address through GioExternalOpener, and checks that the script wrote back exactly the address it received. It also checks that a scheme without a handler is refused. Nothing looks at the state the launched process starts in. That matters because a disposition set to SIG_IGN survives exec, and the signal mask is inherited from the thread that spawns the child. GLib already ignores SIGPIPE on its own, so every handler we start could begin with SIGPIPE ignored without anyone noticing.

I want the test to go through the same path users hit: a real .desktop entry, a real mimeapps.list default, and the real GIO launch. Faking the launch would not catch what GLib does. So I add a second scheme, orvane-signals, whose handler is the signal-state probe the installer test also uses. The build gives its path as ORVANE_SIGNAL_STATE_PROBE. The Exec line passes the report path under the XDG root, followed by %u. In mimeapps.list the new default goes next to the existing one, so install_test_handler serves both schemes. I rename the test so its name also states the clean signal state.

Before opening, the test marks both SIGPIPE and SIGHUP as ignored. SIGHUP is included so the check cannot pass just because SIGPIPE gets special treatment; it shows that the whole ignored set is reset. The old dispositions are restored right after open_url returns, whether or not it succeeded. This rests on the child's state being fixed when it is spawned during that call, which is probably how GIO launches, but I should confirm it. Unlike the installer test, this one blocks nothing on the calling thread. The opener works from the loop thread, which blocks no signals, so a SigBlk of zero is expected here and is still worth checking.

The probe runs asynchronously, so the test iterates the loop until the report contains a SigBlk: line and only then reads it. Every line is parsed as a hex mask after its colon. Only bits 0 to 30, meaning signals 1 to 31, must be zero. The C library reserves two real-time signals above those for itself and may handle them, and that is not ours to judge. Checking every line rather than picking specific keys keeps the loop simple. It also holds for whichever lines the probe writes, as long as each one is a mask that should be clean below signal 32.

The production side has to reset dispositions to default and clear the mask in the child before it execs, on the GIO launch path. The installer path needs the same treatment, and it gets its own test that also blocks SIGTERM and SIGUSR1 on the installing thread. This test should pin down three things: the handler still receives the address, the ignored set below 32 is empty even when the parent ignores SIGPIPE and SIGHUP, and nothing is blocked.